In natural mode, a sentence that ends with "only" after a noun, such as "Remove the file only." or "Local files only", comes out with a trailing "hanya" ("Hapus berkas hanya"). Natural Indonesian puts "saja" there. The natural output should say "Hapus berkas saja." instead.

Right now, inside TranslateSentence's per-word loop, "only" gets its plain dictionary meaning "hanya" wherever it appears. Before a word, "hanya" reads fine. As the last word after a noun it sounds wrong, because Indonesian uses postposed "saja" in that spot. Nearby checks already special-case single words by position. The "not" rule, for example, looks at words.at(i - 1) and the end bound. I'll add a rule of the same kind rather than adding a dictionary entry, because the dictionary can't know position. The rule fires only when the word is "only", i > 0, i + 1 == end (last word), the previous trimmed word passes TakesNya (probably a noun-like test), and the looked-up meaning is exactly "hanya". That way, a different dictionary rendering or a sentence-initial "only" stays untouched.

The test should add ('only','hanya') to the fixture dictionary. It should check that "Remove the file only." still gives the literal "Menghapus  berkas hanya. " when natural mode is off, and gives "Hapus berkas saja. " when it is on.